The formatting of our C++ sources is inconsistent. Some long lines run well past the width used elsewhere. Short bodies are crammed onto one line in some places and split in others. Macro continuation backslashes are padded to an arbitrary far column. We want the whole tree to follow one automated formatter style, so diffs stay small and reviewers stop commenting on layout. No behaviour change is wanted.

This header holds the UI_CLASS macro, the As<T> downcast helpers and the event wrapper's Clear(). Each is laid out differently from what the formatter produces. The macro pads its trailing backslashes out to a wide fixed column rather than just past its longest line. The non-const As<T> body is split over three lines even though it fits on one at the configured width, while the const overload is longer and stays split. Clear() packs two statements onto one line. Only whitespace and line breaks differ, and running the formatter over the file gives the layout I want. Hand-editing would just drift again.

The same pass has to run over the rest of the tree. That covers the tests and the lexer, where long calls and lambda arguments get wrapped. One place, a short PublishMethod call with an inline lambda, is fenced with clang-format off/on so it stays on one line. The edge I care about in this header is the macro. Reflowing backslashes must not break continuation, and the final ClassInfo() line must still end without a backslash. No new test is needed. Building and running the existing suite is enough to confirm behaviour is unchanged, especially the test where a handler clears its own event.